Polish messages in the device-read dialogs can come out garbled, for example the work-mode mismatch warning. Their accented characters are not guaranteed to reach the program as UTF-8, yet the code decodes them as UTF-8. The text should display correctly whatever the compiler's source or execution character set, because users read these warnings to decide what to do next.

WorkModeMismatchText builds its warning with wxString::FromUTF8 around plain narrow string literals such as "Wybrany rodzaj urządzenia…" and "Dane zostały zapisane…". A plain literal's bytes depend on the compiler's execution character set. If a build does not use UTF-8 there, FromUTF8 receives bytes in a local code page and the ą, ę and ł characters come out as mojibake. The fix is to give each accented message but the afterLoad one ("Proszę wybrać poprawne urządzenie i wczytać dane ponownie.") a u8 prefix, which fixes its encoding as UTF-8. That keeps the existing FromUTF8 calls and avoids depending on a compiler flag for the prefixed messages. It probably assumes a language standard where u8 literals are still plain char, which I should confirm against the build settings. I also plan to stop splitting these messages across adjacent literals and put each on one line, so each message can be searched whole. The other dialog strings (NonFiscalText, the re-read question, the save error, the missing-header notice) get the same treatment.

Literals that are pure ASCII, such as " odczytany tryb: ", do not depend on encoding. The tests in ReadFlowRules.WorkModes and the FlowTest mismatch case already compare against u8 expectations. I will write those expectations as single lines too, so they still pin the exact UTF-8 text for both the afterLoad and the saved variants.